ClearLevel's behaviour is checked twice: once by a GameWorld unit test that builds a small world by hand, and again by the task-level test of moving to a new level. The two overlap heavily, and the unit test also pins the exact count of " DELETING " lines on the console, which is fragile. I want one home for these checks. The one thing only the unit test checks, that the flag slot still holds the flag after a level without a flag, must not be lost.

ClearLevelLeavesOnlyThePlayerAndNothingThatActs builds a world by hand with a player, two enemies, a tower, a projectile and a flag carried by the first enemy. It inserts everything into the tree and calls ClearLevel. It then asserts several things: exactly two " DELETING " lines, both "enemy"; only the player left in GetAllObjects; empty enemy, tower and mover lists; a dead shot; an uncarried flag; the flag still in kFlagSlot; and two objects in the tree. NothingOfTheOldLevelActsInTheNewOne in the task tests already checks the empty towers, movers and enemies, the dead shot, the uncarried flag, the detached nodes and the released references, and it does so through the real level change. That is where the behaviour matters.

So I delete the GameWorld test and move its one unique assertion into the task test. That assertion is that GetActor(kFlagSlot) still returns oldFlag, with a message saying a level without a flag keeps it. I prefer this to keeping both tests. Two tests of the same teardown drift apart, and the console-count check breaks on any unrelated change to logging.

Some checks go away with this. The console count, "only the player remains in GetAllObjects", and the tree holding exactly two objects have no counterpart in the lines I am keeping. The test now has a new tree and checks that the old nodes are gone instead. Before I delete it, I still need to look at whether the player surviving ClearLevel is pinned anywhere else. If it is not, it probably belongs in the task test as well. The neighbouring test that a freed carrier leaves the flag free stays as it is.